This source file does not match the project's formatting style. Some lines run past the column limit, for example several function signatures, the busy-error message constant, a nested conditional in the select rendering, and the erase/remove_if call in the connection destructor. Access specifiers sit flush left instead of at the project's one-space indent. The sibling sources and headers have the same problem, so any functional edit to them, such as the forced-writes work going on now, comes buried in formatter noise. I want the file to match the formatter's output exactly, with no change in behaviour.

This file holds the query builder, its private TWriter, the connection and the connection manager. In its current state, `public:` and `private:` inside TQueryBuilder::TWriter start at column zero. Several lines are longer than the formatter allows: the BusyText constant, the LeftJoin, InnerJoin and AddContains definitions, ReleaseAttachment, the throw in ThrowBusy, and the erase/remove_if line in ~TConnection. The comparison operator in RenderSelect is one long chained ternary on a single line. The compiler doesn't care about any of this, but the file no longer matches what the formatter produces.

That mismatch is the real problem. The same drift exists in the neighbouring files: the engine wrapper, the builder header and the error/attachment header. That is where the functional work is happening, for example making new databases start with forced writes off and adding a way to turn them back on. If I run the formatter on one of those files during a functional edit, unrelated whitespace changes get mixed in and the review gets muddy. So every affected file should be brought to the formatter's output now, in one pass, and the functional edits kept apart from it.

I could hand-edit only the lines that obviously overflow. I would rather take exactly what the formatter emits, because a partial cleanup leaves the next run with something to change again. That means accepting its choices even where I would have wrapped differently. It breaks the ternary into one condition per line with the `?` and `:` aligned. It moves the BusyText literal onto its own continuation line instead of splitting it into concatenated pieces. It hoists the remove_if call onto its own line under `FQueries.erase(`. It wraps parameter lists so the continuation aligns under the opening parenthesis. In the builder header it also reflows the requires clause on the integral AddWhere overload. That placement reads oddly, but it is still the formatter's output and the meaning is unchanged.

Edge cases are the places where reformatting could quietly change meaning. The BusyText message must stay byte-identical, since callers or logs probably match on its text. Keeping the literal whole rather than splitting it makes that easy to confirm. The nested ternary has to keep its order: greater-than, then smaller-than, then not, then plain equality. The empty-key and is-null branches around it stay untouched. The remove_if lambda still keeps FQuery's own entry and erases the rest. ThrowBusy still passes the message, ErrorCode() and SqlCode() in the same order. Comments and the long explanatory comment in the header only rewrap; their wording stays the same.

Beyond this file, the other sources and headers get the same treatment in the same pass: access specifiers indented one space and lines rewrapped. The forced-writes changes to TFbAttachment::Create and the new attach-and-detach helper belong to separate work that lands alongside. This file needs no logic change for them.

For verification, the build must come out the same and the existing tests for the query builder's rendered text and bound parameters must pass unchanged. That matters most for the literal and the '?' forms of SELECT statements that go through the reflowed operator selection. The lasting guard is to run the formatter in check mode over these files and expect no differences. After that, any later drift shows up immediately instead of piling up again.